When several handles share a table, opening it writably can cut rows at the end: a row that looks torn, or rows whose memos look lost. Another station may still be writing those rows, or this station may not see its memos yet, so its work is destroyed. The file should be shortened only when no other handle has the table open. Otherwise this handle should just read the rows that are whole.

Today `repairCount` returns nothing. A writable open calls it, and if `tornAppendRows` says the last row is not whole, it drops that row under the append lock. `dropRowsWithLostMemos` works the same way: it writes an EOF mark at the first row whose memo looks lost. Only read-only opens pass the whole-row count to `loadHeader`. In shared mode the append lock alone does not prove the row or memo is really lost. A network client may see another station's append late. I will make `repairCount` return `std::optional<uint32_t>` so that `openFiles` can pass it straight to `loadHeader`. I will add `aloneForRepair`, which tries an exclusive lock on `kUse` and drops back to shared at once. When that fails, the handle cuts nothing, returns the whole rows, and for memos records `rowsBeforeLostMemo_` and lowers `count_`. The exclusive lock on `kUse` is a cheap, direct way to answer "is anyone else here" while the append lock is held.

The read-only path should also look again under the header lock with a fresh count before it gives up on rows. A lost-memo look that throws `DbfError` has to count as doubtful, not fail the open. Separately, `tryLockFileStep` gains a `waitAt` output, and `fileLowGivenBack_` tracks whether the append, memo and commit bytes were given back while waiting on a record. That is probably to avoid holding them against the handle being waited for, and that logic still needs checking in the implementation. Tests should open a table on two handles with a torn tail or a lost memo, and check that neither truncates and that a lone handle still repairs.